The test helper that writes calculator files through libtifiles can only produce variables of type 0x1C, the type NoteFolio documents use. That means we cannot check, against files a real transfer tool writes, how the reader and converter refuse strings, programs and other non-NoteFolio variables. We need the helper to write other variable types too, and existing callers must keep working unchanged.

Right now writeWithTifiles builds a regular FileContent for the model, fills in one VarEntry with the folder, name and data, and hard-codes entry->type to 0x1C. The oracle tests only ever get NoteFolio-shaped variables from it. The new refusal test wants a string (0x0C), a program (0x12), and a 0x1C variable whose tag is "ppg" instead of "FLIO". Only the first two need a different type. I will add a trailing std::uint8_t type parameter that defaults to 0x1C and assign it to entry->type. The default means existing calls compile and behave exactly as before, so I don't need a second helper or to edit every caller. The parameter type needs <cstdint>.

I also need to fix the comment. It has to describe the type as a parameter, explain that 0x1C is the "other" type, and say that for non-0x1C types the data ends where the variable ends, not at a type tag. The caller still gives the bytes from the size field onward. The test should pin down that each foreign type is refused with kNotNoteFolio and the exact reason, and that nothing is written next to the input.